File names and text from the service can show up in message boxes and tooltips. When such text looks like markup, for example a file named "<b>x.jpg", Qt renders it as rich text, so the user sees something other than the real name or message. These texts should always be shown exactly as written.

Today a QMessageBox takes its text in Qt's automatic format. Anything that looks like markup is treated as HTML, and a quoted file name or an error from the service can come out garbled or styled. A tooltip string goes to setToolTip unchanged, and Qt also guesses rich text from its content. In the export window, markPreparedPhotos passes the photo's tip straight to setToolTip. I want two small helpers in this header next to the other UI text code, so every caller gets the same fix.

setTextFormat(Qt::PlainText) on the box covers the main text, but probably not the informative text. That sits in a separate QLabel inside the box. So showPlainText also walks the box's child QLabels and makes the non-empty ones plain. That is why it has to be called after both texts are set. For tooltips there is no format setting, so plainToolTip escapes the text with Qt::convertFromPlainText and keeps normal whitespace. The export window's labels that name files, sizeLine_ and problemLine_, get PlainText too. The existing message boxes in the export window still need a look, and each one should call showPlainText. A test should give a file a name like "<b>x.jpg" and check that the tooltip and the message box both show it exactly as written.